When orbisk-cli reads a WMF or EMF file, it starts an offscreen Qt application that lives until static destruction at process exit. The program must end cleanly, with status 0 and complete output, even when stdout is a file rather than a terminal.

At present PrepareToRead keeps the QGuiApplication in a function-local static unique_ptr and then installs the metafile player. Both outlive main. That means they are torn down during exit-handler destruction, probably after some of Qt's own globals are already gone. The player also holds Qt objects, and nothing releases it before the application. Exit then probably crashes or fails to flush output.

I want main to own the lifetime through an RAII object in the header. It is non-copyable and is created in main after the help checks, before the try block. Its destructor clears the player first with SetMetafilePlayer(nullptr), then resets the application. The static unique_ptr moves into the object's constructor, and it is reached through a pointer that is set only while the object lives. Without that object, PrepareToRead does nothing for metafiles, and reading reports the playback failure. A test should run info and convert on WMF and EMF files and check for status 0, the exact output, and the pixels.